When the nutrient balance statement cannot be computed because the database query fails, the user gets the raw database engine error text, which names internal views and tells them nothing useful. Instead they should get a plain German message that says what failed and what to do.

Today the shared computation behind Gesamtbetrieb and Nitratgebiet checks whether the query returned a row. If it did not and the query is not Ok, it forwards a.Fehler() to db.Meldungen()->Info. That is the engine's own text, for example one naming the dropped view DungMitFlaeche. It still returns an empty optional, so a failure does not look like a year without crop rows, and that behaviour should stay. I want a fixed German sentence saying the balance could not be computed because the year's data could not be read, and asking the user to check the database by restarting the program and to try again. I'll declare it in the header next to FlaechenFehlen and update the comment on Gesamtbetrieb.

I'm keeping the message as a public constant instead of inlining the string at the call site. That way the print window and the tests can rely on the same wording. I'm not trying to translate or filter the engine's text, because the user can't act on it anyway. The test drops the view and calls Gesamtbetrieb, Nitratgebiet and NSummeJeHa. For each it checks that the result is empty, that exactly this one info appears, and that "DungMitFlaeche" is nowhere in the messages. A print test checks that nothing is printed and that this message shows up alongside the "nothing printed" notice.